The make_dictionary tool's sources are formatted unlike the rest of the code. Function bodies open their brace on a separate line, and short calls and declarations wrap early. The tool's code should follow the project's same-line brace style and longer line limit, so reviews show real changes rather than layout noise.

Right now main in this file opens its brace on the line after the signature. The condition that chains BuildDictionaryImage and WriteDictionaryImage is also split across two lines, even though it fits on one at the wider limit the rest of the project probably uses. The same habits run through the dictionary image builder and the output writer: tiny helpers like IsAsciiUpper, AsciiUpper and TemporaryPath take four lines each, and the header declarations wrap their error parameter onto a second line. Nothing here is a behaviour problem. It is purely layout, so the fix is to reformat rather than change logic.

I will put opening braces on the signature line and join wrapped expressions that fit. One-line helpers collapse to a single line. Calls that still exceed the limit, such as the stable_sort comparators and the erase–unique chain, stay wrapped, aligned to their opening parenthesis. I change no tokens other than whitespace. Header declarations and definitions have to be reformatted together so they keep matching. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report these files as clean.